When an installation is killed partway, its temporary files stay in the registry store's folder. Elsewhere they are cleared only once installing begins, so a user who opens the installer and then leaves keeps them. The installer should clear these leftovers from every folder it writes as soon as it starts, and again once the destination is chosen.

Today Instalacao::executa clears temporaries only after verificaLugares and criaPastas succeed. It loops over m_destino, CaminhoSistema, pastaDAO() and pastasDosAtalhos(kGrupo), calling removeSobrasTemporarias on each. It never touches the registry store's folder, even though that is written with the same atomic copy. The cleanup also lives inside the object, so the installer's start cannot reach it before the user chooses to install or leave. I want a free function beside VersaoMaisAntiga that takes the destination and the ValoresInstalador. To use it outside the object, the DAO folder's derivation moves into a file-local helper, and pastaDAO calls that same helper.

The function also adds QFileInfo(arquivoRegistro()).absolutePath() and skips empty folders, which covers a DAO path with no separator. executa then calls this function. A test should stop a run right before a rename in each written folder, kill it, and plant a stale temporary in the other folders. It should then confirm that one call clears them all and that a later install still completes.